A line-rate switch that fails, because the cable or adapter cannot carry 921600 baud or its proof is lost, is tried again on every later call to that port. Each failed try costs the device's trial. Later calls should fall back to a lower common rate. A call should try at most one rate that fails.

Right now the switch asked ahead of HELLO always targets the single kLikelyRate of 921600 whenever the link allows it. Nothing records that this rate already failed on a port, so every call pays the same trial again. I'll turn the constant into an ordered set of common adapter rates: 921600, then 460800, then 230400. The caller takes the first one that has not failed on the port, meaning one below the lowest that failed there, and keeps that per-port memory for the rest of the process. A port not opened by number has nothing to key on, so it probably just keeps trying the first rate.

kProveRate also needs its resend to wait no longer than the first attempt. An answer can't arrive later than that, because once the trial ends the device stops listening at the new rate. I expect the added Attempts fields express this, but I need to check how Attempts reads them. The header comments change to match. Tests should check two things. A call where the proof and its resend are lost stays at 115200. The next call on that port asks for 460800 and never asks for 921600 again.